The button captions on a record card's two pages and on the disease card are worked out inside the card window itself, from a mode it assembles out of the database state. Because of that, nobody can check them without building the window. Which captions appear after a new search, a new record or a return from the card list, and whether the picker shows the right language button, should be derivable from the database state alone. Then those rules can be tested directly and kept consistent across all three cards.

Today RecordCards::knopfTexte fetches store::dbSet(d.db) and its own modus(). For page 1 it calls store::KNOPF_TEXTE_SEITE1 and for page 2 store::KNOPF_TEXTE_SEITE2. modus() gathers SUCH_MODUS, NEUER_SATZ, VON_KARTEI, VON_VOLLINFO, VON_LISTE and NAMEN_SPRACHE from the window's database. So the link from database state to the command bar lives inside the widget class. The disease card probably builds its bar the same way. None of this can be reached from a plain test.

I'll move that step into the cards logic as knopfleiste(Seite, const store::Database&) and krankheitsleiste(const store::Database&). Both pass store::cardMode(db) instead of the window's private modus(), and the window calls knopfleiste. I'm not adding a fake window to the existing Befehle fixture, because the captions depend only on the database. A pure function keeps the test free of Qt. While I'm in these files, I'm also swapping the bare form numbers (2, 3, 4, 18) for the Fenster enum with fensterDer, so windows are named and not counted. That touches zeigen, verbergen, sichtbar and the bubble hiding.

The test should loop over a small table of states and pin down several rules. The first caption follows the mode: "&Neuwahl" normally, "&Abbrechen" while SUCH_MODUS is 1, and "&Zurück" when VON_KARTEI is set. Page 1 and page 2 agree on that caption. The disease card keeps "&Neuwahl" during a search and "&Zurück" from the list. Only page 1 of a recipe library with NEUER_SATZ set and no search carries the dtLat button, and page 2 never does. The hit display shows exactly in search mode. Last, for both NAMEN_SPRACHE values, the picker's Command3 in the page-2 bar must equal store::SPRACH_KNOPF for that language.